The Zap game's core logic builds translated, user-facing text itself. This covers the turn-end message and the score rating. The game state should instead report only what happened, and the screens should word it. That keeps the logic free of Qt translation calls and lets each screen own its own text.

Right now ZapGame::goodShot, missed and wrongShot each fill m_message with a QCoreApplication::translate string under the "Zap" context, and Zap::showTurnOver simply shows m_game->message(). RateScore works the same way under "ZapDone". This ties the game core to translation and to the wording. I'm replacing the stored message with a recorded outcome, m_turnEnd, exposed through turnEnd(). Zap gets a turnEndText() helper that switches over ZapGame::Outcome and builds the text with tr(). The two miss messages still take m_game->currentWord().

Ignored and NewTurn never end a turn, so they fall through to an empty string. That matches what the old code set for them, which was nothing. Because tr() in Zap still uses the "Zap" context, the existing translations should keep matching. ZapDone needs the same treatment, with RateScore returning a ZapRating. The message accessor can probably go once nothing else calls it. Tests should check that each shot path sets the right turnEnd value and that RateScore's thresholds map to the right rating.